The code doesn't follow one formatting style. Single-statement bodies of if, for and while sit on the same line as their condition in some places and on the next line in others. Long initializer lists and lambdas are wrapped by hand. This makes diffs noisy and slows down review. I want the whole source tree, this station program included, to match the project's formatter output, with every controlled statement on its own indented line. Nothing should change in behaviour.

This file is a small station program. Folder keeps the hex digits of an address, and ParseInt checks a number with strtol against low and high. main builds TfmMain, reports "error not connected" and returns 3 when it cannot connect, and watches stdin until it reads "stop" or the input ends. It then triggers acSenderStop, echoes any message-box text as "error …" lines, says "stopped" and returns 0. Several of these spots put a guarded statement on the same line as its if or for. That is what the formatter now rejects, probably under a rule that forbids short statements on a single line.

The other choice would be to relax the formatter to accept the one-line forms. But other files in the tree are being reformatted the same way at the same time: the main window source, its tests, and the station test harness. The consistent move is to run the formatter everywhere and accept what it produces, rather than hand-edit some files or add exceptions. Some of those files also get other layout changes, such as initializer lists rewrapped and a lambda joined onto one line, and those should be the formatter's output too, not hand tuning.

The only risk in a whitespace-only change is a brace or a dangling body moving by mistake. I'll check that each moved statement stays under the same condition. That matters most in Folder's nested for/if and in the stdin callback, where the append has to stay guarded by n > 0. No new test is needed. The existing station and main-window tests should pass unchanged, and a formatter check in dry-run mode should report nothing.